The test sources no longer match the project's agreed formatting. Several assertions break lines differently from what the formatter now produces, so running it over the tests reports changes. The tests should be brought in line so formatting checks stay clean and future changes show only real edits.

In the office corpus test, the loop over `failures` passes `number` on the first line of `EXPECT_EQ` and the long ternary on its own line. That ternary picks `errors::PasswordProtected` for files starting with "protected." and `errors::DocumentUnusable` otherwise. The formatter now wants the opening parenthesis to break instead, with both arguments together on one continuation line. The window tests have the same kind of drift. There, long `QString::fromUtf8` arguments, a `QStringList` initializer and the desktop-entry case table run past the column limit.

I re-wrap these by the formatter's rules and change no tokens. Hand-tuning each site instead would probably just drift again on the next run. The risk is an accidental edit to a condition or string, so I compare tokens before and after. The existing tests must still build and pass unchanged, and no new test is needed.